Right now the command-line tool can only look objects up in the element files already on disk. To refresh the asteroid and comet orbits, the user has to fetch and convert the lists by hand or go through the GUI. I want the CLI to do this itself with `--aktualisieren`. It should download the current MPCORB.DAT.gz and CometEls.txt and install the 6000 brightest asteroids and the comets into the data folder, keeping the old files as .bak. An optional URL may be given per list, https only. Progress goes to stderr. Exit 0 means success. Exit 2 means failure, and then the old files stay untouched.

Today Cli_Argumente holds a time, a data folder, the tenths and refraction switches, a designation and the help flag. Cli_Hilfe documents only the lookup mode and its exit codes 0, 1 and 2. Updating the elements is missing from the CLI. The streaming element selector (Element_Strom) and the remembered-URL settings are new as well, written for the GUI. So the CLI only needs a way to request the update and to override the two download addresses.

I add a bool Aktualisieren and two strings, Asteroiden_Url and Kometen_Url, to the struct. An empty string means "use the remembered address, or the default", which matches Einstellung_Text_Lesen treating empty as absent. I'm keeping them as plain strings rather than optionals for that reason. I also realign the member comments. Argumente_Lesen parses the three flags. It should reject a URL given without `--aktualisieren`, because silently ignoring it would mislead the user. The help text gets its own usage block. It says `--daten` applies here too, that the previous files survive as .bak, that only https:// is accepted, and that the exit codes are 0 or 2, never 1.

Edge cases: a missing value after a URL flag goes through wert() and probably throws the usual usage error. The https restriction is only promised in the text, so I still need to check where it is enforced. The HTTP test server suggests tests can loosen that restriction somehow. Tests should cover parsing of each flag, the error for a URL without `--aktualisieren`, and end-to-end runs against the local server. Those runs should check successful install with .bak files, a 404 or HTML page, a stalled body, and that a failure leaves the existing files unchanged with exit 2.